When a disk check is stopped with the stop button, the saved report shows only the title and the end marker. It reads exactly like a finished job. The report should say at which sector processing stopped, so a reader knows the run was cut short.

In the stop-button test, the check reads blocks until the stop request is seen before the next block. The transfer at index 2 * 62 + 1 is a read at offset 126'976 * 512 of length 1024 * 512, so the work ends at sector 128000. The report written afterwards still contains only "Titre du secteur 0 au secteur 256000", a blank line and kEnd. Nothing in it shows that sectors 128000 to 256000 were never checked. The stop path probably just breaks out of the loop and falls into the normal report closing.

I want a line written in the same French style as the title, "Arrêt du traitement au secteur N", placed just before kEnd. The sector should be the first one not processed, which here is 128000. It should come only when the loop ends early, so a normal complete run keeps its current report, and the other tests should confirm that. The stop test should pin down the exact bytes, including the 0xEA for "ê" in the file's single-byte encoding, and that the save prompt still appears.